The trail-points list maker has its own private conversion from Unix milliseconds to a Julian date. Other places in the project need the same conversion. Copies like this can drift apart, so the file should use the project's single shared Unix-time-to-Julian-date conversion and give the same results as today.

Right now, trailPointsRDToHDObsv converts each trail point's time with a file-local helper, unixMsToJd. It divides the milliseconds by 1000 and by 86400, then adds 2440587.5. The instant it converts is the trail's startUnixMs plus an offset of intervalUs times index, divided down to milliseconds. That Julian date goes to calcCoords_AtTime for the observed HA/Dec. The helper is a private copy of something the core already offers, UnixMsToJD in core/JulianDate.h. Other files in this round are also dropping their private copies, such as asciiLower and trMount, for shared ones. So I remove the anonymous-namespace function, include the core header, and call UnixMsToJD at the one use site.

The main risk is a small behavioural difference. I still need to check that UnixMsToJD takes a std::int64_t of milliseconds, uses the same 2440587.5 epoch and returns a double with the same rounding. If it divides in a different order or takes seconds, the trail points could shift slightly. A test should pin down that a known start time converts to the expected Julian date: for example, Unix epoch 0 gives 2440587.5. It should also check that the HD points for a multi-point trail are unchanged.